The weapon stats table accepts any integer for a weapon's clip size, ammunition and maximum reserve. That includes negative numbers and values huge enough that the game's later arithmetic on them (ammunition less the clip, reserve plus pickups) can overflow an int. A malformed or hostile stats file should be rejected with a fault that names the offending field and says what range is allowed, rather than loading numbers the game cannot handle.

Today ParseWeaponRow checks that there are enough fields and then stores fields 3, 4 and 5 straight from TextToInt into clipSize, ammunition and maxReserve. Only the five floats after them go through Float, which can fail with a fault. So a row with "-5" or a value near INT_MAX loads without complaint. The weapon code that later subtracts the clip from the ammunition, or adds pickups to the reserve, can then overflow. Probably whatever TextToInt returns for non-numeric text also slips through unchecked.

I'll add a Count helper next to Float with the same shape: it takes the field vector, the index, an out reference and the fault string. It accepts values from 0 to MaxRoundCount inclusive. MaxRoundCount is a shared constant set to 100000 next to WeaponType, so the fuzzer can check against the same limit. The fault message follows Float's style, giving the 1-based field number, the allowed range and the raw text. The return then becomes one chain of && calls, so the first bad field sets the fault and stops parsing. Zero stays allowed, since a weapon may have an empty reserve. I considered clamping instead, but it would hide bad data, and it would not match how the float fields are rejected.

The fuzz harness for the stats parsers should trap when any parsed weapon has one of these counts outside 0 to MaxRoundCount, alongside its existing finite-float check. A unit test should pin down that rows with -1 and with MaxRoundCount + 1 in fields 4–6 are refused with the field named in the fault. The bounds 0 and MaxRoundCount themselves should still parse.